The export reports and warnings always tell users to consolidate clips with "Cmd+J". That shortcut only exists on a Mac. Windows and Linux users see a shortcut their platform doesn't have. Every consolidate hint, in both the AAF and XML reports, should name the platform's own keys: Cmd+J on macOS and Ctrl+J elsewhere.

Today the report code writes "Cmd+J" straight into its strings. That covers the missing-file NOTE in report_collection and the time-stretch warning in export_to_xml, and probably the looped warning too. The desktop layer already keeps a per-platform CONSOLIDATE_KEYS next to REVEAL_LABEL, but the export library can't reach a desktop header. So I'll move the constant down into the export library's header as a const char*, chosen by __APPLE__, and have the desktop header point to it. That leaves one definition instead of two that could drift apart. The old desktop version also split out _WIN32, but that branch gave Ctrl+J, the same as the other non-Apple case, so merging them changes nothing.

The tests need the same treatment. In this media test, the expected collection NOTE should build its text from a keys string picked by the same #if. That way it passes on every host. The XML report tests need the same fix for the NOTE line and for the stretched and looped warnings.